The ticket caches need to store a file stamp (modification time and size) as JSON. Two stamps should count as equal when their times are close rather than identical, which the record macro's field-by-field equality and hashing don't allow. Such a type should still work with the JSON encoder and decoder without pretending to be hashable.

Today KESTREL_RECORD declares everything as one bundle: recordName, a field-by-field operator==, hashValue, encodeJSON and decodeJSON. The Record concept requires hashValue, encodeJSON and recordName. JSONEncoder::encode and JSONDecoder::decode are constrained on Record. So any type that wants JSON coding must also accept the generated equality and provide a hash. A stamp whose times match within a tolerance breaks that. Tolerant equality isn't transitive, so no hash can agree with it, and field-by-field equality on a double would be plain wrong for it.

I'll split the macro. KESTREL_CODED carries only the JSON part: recordName, encodeJSON and decodeJSON. KESTREL_RECORD expands to KESTREL_CODED and then adds operator== and hashValue, so existing records stay the same. In the same way, a new Codable concept needs encodeJSON and recordName, and Record becomes Codable plus hashValue. The encoder and decoder templates then constrain on Codable.

I could instead leave hashValue undefined for a Record type. That would keep the bundle but make a type claim a hash it cannot honour, so a separate concept is clearer. Other users of Record, such as hashed containers, probably keep the stricter constraint; they still need a look.

Tests should pin down two things. First, a Codable-only type round-trips through the encoder and decoder. Second, it fails the Record concept.